The loader-and-package send test is flaky on a busy computer. The simulated machine can read the package's end only after the program has closed the port. By then the line shows the restored settings, so the package's settings go unjudged. The test should behave like a real cable, whatever the timing.

Nothing answers the package, so the program writes it, sleeps through the test clock and closes the port. That close puts back the settings it found. The machine's `CheckSettings` now skips package bytes read while the link `IsAtRest`, because those settings say nothing about the bytes. Under load, the simulator thread can fall behind the program. The package phase is then not checked, and the test probably fails on that, not on the program.

I won't loosen the expectations, because that would hide a real missing handshake. Instead, I hold the program back through `m_clock.m_fnOnSleep`. The hook waits only once the log's last position equals the loader units plus the package size, meaning everything has been written. It then waits until `PackageReceived()` covers the data. An empty package has nothing to wait for, so the hook skips that case. Earlier sleeps are left untouched, so the pacing checks still run as before.